The Undo and Redo commands cannot say what they would undo or redo. Every edit leaves an anonymous checkpoint, so the menu cannot read "Undo Move Workout" or "Redo Delete Body Data". Also, saving fixes the targets of workouts whose day has come by changing them directly, outside the history. The file written then differs from the state that undo knows about. Each edit should be recorded under a name the Undo and Redo commands can show, and the fix at save time should become a named, undoable step like any other edit.

Right now every edit function in the edit namespace calls doc.Transact with only a lambda. Transact pushes a checkpoint when the history is empty. It runs the lambda, and if the lambda returns a change, it calls Checkpoint with no further information. The history therefore holds snapshots and nothing about what produced them. OnSaveDocument calls CKadenzoDoc::FixDueTargets directly. That function walks the workouts, calls FixTargetsIfDue on each and returns a bool, so those changes never pass through Transact. The saved file can then contain edits that the undo history does not have.

The fix is to give each step a name at the moment it is taken. Transact gets the name as its first argument and passes it to Checkpoint, which hands it to the history's Push. I could set a name on the history after the fact, or infer it from the DocumentChange flags, but neither is good. The flags are too coarse: kWorkouts covers adding, moving, copying, editing and deleting. A separate call after Transact could also be forgotten or made out of order. The name belongs to the step. The names are text numbers of the language modules, kept as constants in the edit header, so the menu can look up translated text. Arrive serves both move and copy, so it picks the move or copy name from its move flag. PromptForProfile runs its own Transact, and it records that step as a profile edit.

For saving, I want FixDueTargets to have the shape a Transact lambda needs. It returns an optional DocumentChange: empty when nothing was due, and otherwise kWorkouts with the days of the workouts it touched added through AddDays. A new edit::FixDueTargets wraps it in a Transact under its own step name. OnSaveDocument calls that instead of the document method. Then the fix is undoable and the history matches the file. The loop uses BeginWorkouts and EndWorkouts and reads each workout's date.

Some edge cases matter. When nothing was due, or an edit finds nothing to change, the lambda returns nullopt. Transact returns false and no named checkpoint is pushed, so the names the history reports stay as they were. On the very first edit, Transact first pushes a baseline checkpoint while the history is empty, and that checkpoint has no step name. Undoing back to it should report 0 as the undo name. If a lambda throws, the document is rebuilt from the current snapshot and no name is pushed.

Other pieces have to follow. The Transact and Checkpoint signatures change, and the history's Push takes the name. The document needs UndoName and RedoName. Undo and Redo should step the history before notifying observers, so that observers asking for the next names get the new ones. Restore changes so that it takes an already-read Loaded and installs it. The rebuilt state is read first and the history steps afterward, which keeps a failed read from moving the history. The menu code that labels Undo and Redo still needs a look so that it uses these names.

The tests should pin the names down through the round trip. RoundTrip takes the expected step. After the edit, UndoName must equal that step and RedoName must be 0. After Undo, UndoName goes back to what it was before and RedoName becomes the step. After Redo, both return to the post-edit values. Every existing edit test passes its own constant, so a wrong name in any function shows up.